While the busy overlay is up, the spinner's animation timer repaints the entire overlay on every tick. Since the overlay masks the page, the page underneath is repainted each time as well. This makes the load the spinner is waiting on slower. The animation should look the same as now, but each tick should only redraw the small area where the dots turn.

The timer callback in the OverlayWidget constructor fires every 80 ms, advances m_step through 12 positions, and calls update() with no arguments. That invalidates the whole widget. The widget covers the window as a translucent mask, so the content below probably gets recomposited across its full area too, and that work competes with the page load. Only the fading circle changes between ticks, and paintEvent already computes where it sits as glyphRect. That rect is centred horizontally in the box, kBoxPadding below the box top, and g_indicatorSize square. I'll move that computation into a small helper in the anonymous namespace so paintEvent and the timer use the same geometry and can't drift apart.

The timer then calls update() with the glyph rect for boxRect(), grown by a couple of pixels on each side. The dots are drawn with antialiasing around the rect's centre and can bleed slightly past its edge. One thing to check is that boxRect() returns the same box paintEvent draws into. Otherwise the invalidated area would miss the dots. A test should confirm that a timer tick requests a repaint only of the glyph area and that the spinner still visibly turns.